The WAV reader for the sound cues can only be reached by opening a file, so its parsing cannot be tested on its own against crafted or broken byte sequences. It also accepts some input it should reject. A data chunk shorter than one frame ends up as no samples, yet the file is still reported as valid. An absurd channel count passes as well. The parser should be testable directly on bytes, and it should say "not a 16-bit PCM WAV" whenever nothing playable is left. The constructor's warning for unreadable cues should stay as it is.

Right now `readWav` sits in the anonymous namespace and does two jobs: it opens the path with `QFile` and it parses the RIFF chunks. A unit test would need real files, and it could not reach the function anyway. I want to split the I/O from the parsing. The parser becomes a public static member of `AudioCuePlayer` that takes the raw `QByteArray`. The constructor then opens the resource itself and feeds `file.readAll()` to it. An open failure and a decode failure both still lead to the same `qWarning`, so the cue is skipped as before. I also move the comment describing the function into the header, next to `resourceOf`.

While I'm there, the validation has gaps. The final `truncate` drops any partial trailing frame. If the data chunk holds less than one frame, `pcm` becomes empty, but the function still returns true. So the last check should be whether anything is left. The channel count is only checked for being at least one. I add an upper bound of 8 so that a nonsense header can't produce a format nobody can play. The output buffer is only written when a `data` chunk turns up, so I clear `pcm` at the start. That way a caller that reuses a buffer never sees stale samples after a failed decode. A data chunk whose declared size runs past the end already gets whatever bytes exist, because `mid` clamps. I note that in a comment rather than treat it as an error.

Tests should cover decoding on bytes alone. A well-formed mono and stereo header should give the right format and a frame-aligned payload. Non-RIFF input, an encoding other than PCM, 8-bit samples, zero or nine channels, a missing data chunk, and a data chunk shorter than a frame should all return false. An oversized data size should still decode what is present. I should also check that the existing cue resources still load.